With the JAG or ROUND inner join modes, a sharp turn between two very long line segments, each longer than about 2^31.5 units, can render differently from the MITER inner join. That is wrong: their offset points lie far closer together than either segment is long, so the join should fall back to the miter as it does for any long segments. Strokes reaching across the full 32-bit coordinate range should render correctly regardless of inner join mode.

The inner join code for JAG and ROUND probably decides between taking the miter and doing its own join by comparing a squared distance against squared segment lengths in 64-bit arithmetic. Once a segment is longer than 2^31.5 units, its squared length no longer fits in a signed 64-bit integer, so the comparison wraps and picks the wrong branch. For a corner whose segments run from INT32_MIN to a vertex on the canvas and back out to INT32_MAX, both lengths cross that bound (3037016294 and 3037004527 units). The fix must keep the comparison exact without squaring into overflow. I prefer a wider or unsigned product, or an early out that takes the miter whenever a length is too large to square. The offset distance is bounded by the line width, so any length that large is certainly long enough. A floating-point comparison would bring rounding into a decision that is otherwise exact, so I would avoid it. Other places that square lengths or directions need a look for the same limit.

The test should pin down a right-angle turn with its vertex on the canvas, at (8320, 14016) in fixed point, which is (32.5, 54.75) pixels, using a line width of 9*256+40. First, the MITER render must actually ink the canvas: fewer than w*h-500 pixels stay zero. Then the JAG and ROUND renders must match it pixel for pixel.